When a texture file exists but cannot be turned into a texture, the game draws nothing in its place and says nothing. The cause is usually a format we don't decode or an image that is too large. This happens for packaged files and for loose files on disk, and it makes broken art hard to track down. Write one log line naming the file whenever this happens. Files that are simply absent must stay quiet, because callers often probe for optional files.

Today CreateTextureFromFile has two paths. Packaged files are opened through a PackageReader and passed to LoadFromReader. Loose files go through CreateLooseTexture, which opens the reader and then decodes in the same function. Both return nullptr for a missing file and for a file that fails to decode, so callers and logs can't tell the two apart. I want to log only the second case. The open check returns early before any logging, which keeps probes for absent files silent.

To make that split clean I'll move the decoding part of CreateLooseTexture into its own DecodeLooseTexture(PackageReader&). CreateLooseTexture then only opens the reader, calls the decoder, and logs if that gives nothing. This beats logging at each early return inside the decoder, because one check covers every failure point. The header needs the new declaration. In the packaged lambda I'll log after LoadFromReader the same way. A shared helper in the anonymous namespace writes the message with platform::log::Write. The path is CP932, so it goes through Cp932ToUtf8 and falls back to the raw bytes if conversion fails.

The test should cover five cases. A good PNG and two missing files (one packaged, one loose) should log nothing. A junk packaged file and a truncated loose BMP should each produce exactly one line, and that line should start with "texture", the quoted path and "did not load". The one-line count matters, because a cache retry or a double log would show up as extra lines.